Forms need a plain list box from which one entry at most can be picked, and a way to read that entry's text. They also need a single call to set the Tab order of their controls. Without these, a client-picker window for filing meeting notes has nothing to build on, and each form writes its own Tab-order loop.

This header declares the shared control helpers: single-line combo lists, reading the chosen entry, exact matching, and report lists built on QTreeWidget. It has no flat list box. The coming client-selection form needs one list that shows client names with one entry selected at most. Each form that wants a Tab order also writes its own loop over setTabOrder, as FrmAddEvent does now. So I am adding three helpers next to the combo helpers and including QListWidget. The first links the controls to each other in the order given. The second builds a named QListWidget in SingleSelection mode. The third returns the first selected item's text, or an empty QString when nothing is selected. A report list would also work for the picker, but it brings column headers that this form does not need.

FrmAddEvent then switches to the shared Tab-order helper. The Tab order must come out as before. A test should check these cases. A list with no selection gives empty text. Setting a current row selects that row. Tab order follows the list given. A list with one control or none does nothing, because the loop starts at index 1.